Reports printed or exported from the data window leave out the electronic signatures on the archived data they show. Someone reading the report can't tell whether, or how, that data was signed. The report should list each signature with its meaning, its signer and the time it was made.

Right now DataWindowTools::Content() builds the ReportContent from the window's table, origin, limits and a generation timestamp, and nothing else. The report painter is gaining a section that paints content.signatures, and it skips that section when the list is empty, so the data just has to reach it. The data window now owns a DataWindowSigning object, created next to DataWindowTools when the program's windows are set up. That object holds the signatures for whatever the window shows from the archive. I'll look it up with findChild on the window rather than passing another pointer into DataWindowTools. That keeps the constructor and the call that creates DataWindowTools unchanged, and it also tolerates a window that has no signing helper.

In Content() I convert signing->Signatures() with ReportSignaturesOf and assign the result to content.signatures. When there is no helper, or no signatures, the report looks exactly as before, because the painter leaves out the heading. A test should check three things. A window with signed data produces a report carrying one entry per signature, with the meaning, signer and time filled in. A window with no helper leaves the list empty. A window with a helper but no signatures also leaves it empty.